Some hosts hand out worlds stored bottom-up, with the first pixel on the last row in memory and negative rowbytes. Today the effect rejects every such world as unwalkable and fails the render. It should render them correctly while still rejecting rows that are too short or not made of whole pixels.

IsUsableWorld currently requires rowbytes to be non-negative, a whole number of pixels, and at least pixel_bytes times width. That turns away any bottom-up world, and hosts that store frames that way cannot use the effect at all. A negative pitch is a legitimate layout. What matters is that each row's length in bytes covers the pixels and is a whole number of pixels. So I compare the magnitude of rowbytes against the width. I keep the modulo check on the signed value, since a negative remainder is still nonzero and so still caught. I widen rowbytes to int64 before negating it so the magnitude cannot overflow.

This only helps if the views really step by the signed stride. That probably holds, but it still needs a check. The failure test's "negative rowbytes" case goes away. In its place come two cases: negative rowbytes shorter than the pixels, and negative rowbytes not a whole number of pixels. A frame test should render with the input bottom-up, the output bottom-up, and both. It should expect the top-down result when both match and the flipped result otherwise, with no writes outside the pixels.